The demo launcher can activate the device, place a cursor and take a screenshot from the command line, but it has no way to show CFAR detection. Anyone who wants a picture of the detector at work, say for documentation or a quick visual check, has to tick the box and find its settings page by hand. That cannot be scripted. The launcher should take a command-line option, named cfar, that turns CFAR detection on and opens the page holding its settings before any screenshot is taken.

The launcher reads its options into DemoSettings in ReadSettings and describes them in DescribeOptions. A zero-delay timer then runs the demo steps: it optionally clicks buttonActivateDevice and, if a screenshot is wanted, waits afterMs before grabbing the window. I add a boolean to DemoSettings, fill it from parser.isSet("cfar"), and give the option a help line. The option takes no value, so no validation can fail.

To show CFAR the way an operator would, I tick checkCfarEnable and bring its settings into view. The settings live in groupBox_Cfar, which sits somewhere inside the DisplayProperties toolbox. I would rather not hard-code which toolbox page that is, because the form's layout can change. So I walk up from the group box through parentWidget() until I reach a widget that DisplayProperties->indexOf() recognises, then make it the current widget. If the walk reaches the top without finding a page, I do nothing rather than guess. The toolbox calls need QToolBox, so its header must be included.

Order matters. Activation opens the operating parameters page, so if CFAR ran first, activation would probably switch the toolbox away again. I run the CFAR step after the activation click and before the screenshot branch, so it applies even when no screenshot is asked for. To check the result, run the launcher with cfar and a screenshot, with and without activation. The picture should show the box ticked and the CFAR page open, and a run without the option should look the same as before.